Time-of-flight control files sometimes put a peak-position term in 1/d after the codeword and MORE fields of the global line. Today that term is ignored when the file is read, so positions come out wrong, the term cannot be refined, and it is lost when the file is written back. It should be read, used in positions, refinable, listed, and written back unchanged when present.

The phase layout builder registers the instrument quantities Zero, Sycos and Sysin, and registers Lambda only when it is refined. Each quantity maps through quantity_channel to a derivative channel. A time-of-flight term in 1/d is never registered, so even with a refinement code it gets no column and cannot move. The global slot is now read from the control file, and peak_position uses it when Uni == 1. So I need to take its reference from s.Global[global_slot::DTT_INV] into LayoutInput, and add a new PeakQuantity that is registered only when in.Uni == 1. That keeps constant-wavelength and energy-dispersive layouts the same.

quantity_channel's switch needs a case for the new quantity so it stays exhaustive. I'll return CH_COUNT, the same as the fallthrough, instead of putting it on CH_POSITION. source_derivative also returns 0 for it for now, so routing it into the position channel would mean nothing until that derivative exists. A test should pin down the round trip: DttInv and its codeword are read and written back at their precision, a line without the term keeps its seven fields, and More does not change. It is also worth checking that the layout holds the term only when Uni is 1.